The UTF-8 helpers only promise correct behaviour for valid input. If decoding is handed malformed bytes, or encoding gets a surrogate or an out-of-range value, the results are unspecified, and a truncated sequence could be read past the end. The header should promise defined, bounded behaviour in these cases so that callers can rely on it.

The header says only that next_code_point decodes valid input at s[i] and advances i. append_utf8 has no comment at all. So nothing is promised when a lead byte claims more continuation bytes than remain, when continuation bytes are wrong, or when append_utf8 gets a surrogate or a value above U+10FFFF. In those cases a decoder that trusts the lead byte's length can index beyond s.size(). I want the contract to be total. The caller must ensure i < s.size(). Malformed bytes yield U+FFFD and advance exactly one byte, so loops always progress. Invalid scalars passed to append_utf8 emit U+FFFD.

Advancing one byte, rather than skipping the whole claimed sequence, keeps the read inside the string and resynchronises on the next byte. The implementations probably need bounds and continuation checks to match the new wording, and that still needs a look. Tests should cover a truncated multi-byte tail at the end of the string, a stray continuation byte, and append_utf8 with a surrogate and with a value just above U+10FFFF.